Money arithmetic silently wraps when a sum or product passes the 64-bit range. Doubling 5,000,000,000,000 comes out as -8446744073709.551616, and that wrong amount can be stored or shown as if it were real. Amounts that go beyond what money can hold should be refused, never turned into some other number. Separately, numbers that the cashier or owner types (prices, costs, taxes, payments, quantities) should be checked by one shared rule. A field should say why a number can't be kept: it is below zero, or it is too large.

Money holds whole millionths in a qint64. Today operator+, operator-, operator*(qint64), += and -= are inline and do raw qint64 arithmetic. fromInt multiplies by kScale without a check, and times() computes in __int128 but then casts straight back to qint64. Any overflow therefore wraps quietly to another amount. That is the cause. Nothing checks the range, and signed overflow is not even defined behaviour.

I want a single bound that is well inside qint64. The largest whole amount is 9,000,000,000,000, which is 9e18 in micros and still fits. Every operation does its arithmetic in __int128 and goes through one checked() helper that throws a new AmountError when the result is outside ± that bound. AmountError derives from FormatError, which is why I need helper/errors.h. Code that already catches FormatError then picks up the new case without changes. I am moving the operators out of line so the header doesn't need the helper, and += and -= reuse + and -. fromMicros stays unchecked because it only wraps a value that is already stored. Clamping to the bound was the other option, but a clamped total is just as wrong as a wrapped one, so I refuse.

For typed input I am adding textform::refusal(text, Typed), with Amount, Quantity and Count. Text that is no number at all returns an empty refusal and is left to the existing readers. For Amount, a negative value gives "Enter a valid amount", and a value that decimalText cannot hold gives "Enter a smaller amount". For whole numbers, a value that overflows toLongLong gives "Enter a smaller quantity". A Quantity above kMaxWhole gives the same message, because a quantity is later multiplied by a price. A negative Quantity gives "Enter a valid quantity". Counts may be negative. LineField then needs the Typed kind and a validator that keeps its own message for empty text, so the cost and selling price inputs pass Amount. Other callers probably need a look too.

Tests should pin the bounds exactly. The sum and the product that reach exactly kMaxWhole both succeed, and fromInt(kMaxWhole + 1) throws. Sums, differences, +=, times() and multiplication by a count each throw past the limit, and a negative product still works. The refusal table should cover "-0.01", "-1e2", "1e20", "9000000000000", "9000000000001", a number beyond 64 bits, and text that is no number.